When the message window closes or a choice is answered, nothing currently tells the interpreter that is waiting on it. That interpreter should resume after a message (kind 1 wait), or get the chosen value in its branch slot and resume. The scene state records the waiters but cannot act on them. This must work without the scene state depending on the interpreter's definition.

Game_SceneState records who is waiting. SetMessageWaiter stores a kind and an interpreter, SetChoiceWaiter stores a branch slot (the choice command's indent) and an interpreter, and ForgetInterpreter drops an interpreter that is about to be destroyed. The header knows Game_Interpreter only by name, so the scene state cannot call into it to end a wait or write a branch value. Including the interpreter's header would probably create a dependency cycle. So I give the scene state two plain function-pointer hooks, one to release a message wait and one to deliver a choice. The interpreter installs them through InstallInterpreterWaitHooks, and they are stored in file-local globals.

ReleaseMessageWaiter acts only when the wait kind is 1, a waiter is set and the hook is installed. DeliverChoice passes choiceWaitSlot and the value, and does nothing when there is no waiter or no hook. Those null checks matter: windows can close before the hooks are installed, or after ForgetInterpreter. The interpreter side still needs to install both hooks, and the window code needs to call these methods. Tests should cover a kind-1 release, delivery into the right slot, and the no-op cases.